Deleting a group whose listing shows it in several hierarchies leaves part of it behind. The code builds one cgdelete invocation with one -g argument per listed line, but cgdelete removes only the first of several -g, so the group stays in memory, pids or other hierarchies. Each listed line should be deleted on its own. Groups now also carry properties beyond cpu's quota and period. Their control files need to be settable through cgset, and the code needs to know which non-cpu v1 controllers (cpuset, memory, pids) a group's specification names.

Today `DeletionCommand` takes the lines selected from the listing and returns a single string. For one line it is "cgdelete -g " plus the line as listed. For several it strips each trailing newline, appends " -g " plus the line, and adds one newline at the end. That joined form is the bug, because cgdelete acts only on the first -g. So I am replacing it with `DeletionCommands`, which returns one command per line, each "cgdelete -g " + the line as listed, trailing newline included when present. I keep each line untouched rather than stripping it, which matches how the single-line case already behaved. An empty input gives an empty vector instead of an empty string. Every caller of `DeletionCommand` has to move to looping over the vector and running each command, probably checking each result. The header comment and the deletion test change with it. The test should pin the empty case, single lines with and without a newline, and the two- and three-line cases, where the result is separate commands.

For the new properties I add a generic `SetCommand(file, value, rcgName)` producing "cgset -r file=value name". I rewrite `PeriodCommand` and `QuotaCommand` on top of it, using the cpu file-name constants from the new control-files header, so the names live in one place and their output text stays the same.

`V1ExtraControllers` walks the comma-separated controller list and keeps only cpuset, memory and pids, in their original order and joined by commas. The loop runs while start is at most the size, so an empty string or a trailing comma yields an empty piece that simply does not match. cpu and cpuacct are dropped. Tests should cover "cpu,memory,pids" giving "memory,pids", a bare "cpu" giving the empty string, and an empty input.